Item rows in a process section locate their shared state implicitly. Each row walks up its ancestors to find the link-focus object and reads whether Option is forcing from environment values set on parent widgets. This makes rows hard to build outside the popover. Tests have to reproduce the exact parent layout, and a row that is reparented or built before it is attached quietly loses its link focus. I want rows to receive the model, the animation timeline, link focus and the forcing and reduced-motion settings explicitly from their container. Hover lighting, step-back and forced stop should behave exactly as before.

Today ItemRowView takes the AppModel and an AnimationTimeline in its constructor. Everything else it finds on its own. findEnvironment searches each ancestor's direct children for a LinkFocusState, keeps it in a QPointer, and holds a focusConnection_ that must be reconnected whenever the found object changes. The row also reads ViewEnvironment::isForcing and reduced motion from whatever ancestor set them. The .cpp file adds to this: a HighlightMemo hung off the model by object name, and a findInAncestors template. It works, but it depends on widget parenting. In the render test, the Stage widget had to create a LinkFocusState as its own child so the rows could find it, and it toggled reduced motion through ViewEnvironment::set on itself.

I will replace all of that with a single ViewContext passed to the constructor. The row keeps a reference to it and derives model_ from context.model(). The container owns the context and outlives its rows: the popover holds it as a member, and the Stage holds it in a unique_ptr. There is no longer any search or pointer that could dangle. One alternative is to keep the ancestor search but cache the result. That still leaves rows broken until they are attached, so I am not taking it. A second alternative is to pass LinkFocusState and the flags as separate constructor arguments. That spreads the same five dependencies across every row type: GroupRowView and PopoverHeader are switching to the context too. showStepBack becomes applyStepBackEffect, and a reducesMotion() helper reads reduced motion from the context. The forward declarations for AnimationTimeline and LinkFocusState are no longer needed in the header.

The memoised highlight probably moves into the context, so rows still share one answer per focus. Every place that constructs a row has to change. PopoverView now builds its context in its initialiser, and its Option handler must go through the context instead of ViewEnvironment::set; I still need to check that. Tests should pin down three things. First, a row built with a context lights up and steps back when that context's linkFocus changes. Second, setting reduced motion on the context's environment makes the change show at once. Third, holding Option forces through the context without any ancestor state.